The advisory lock that keepers sharing one PostgreSQL database take while creating the schema uses a bare 7340, the same number as the default port. A reader could easily assume the two are linked and change them together. That would let keepers of different versions create the schema at the same time. The lock key should stay fixed, with the reason stated where it is used.

At present, EnsureSchema runs "SELECT pg_advisory_xact_lock(7340)" and then counts the tables in current_schema() to decide whether to create the schema. The literal means nothing to a reader. Meanwhile the default port, also 7340, is moving out of the main file, probably behind keeper_port.h, so a tidy-up is likely to make the lock use that port constant, or even the --port value. Either would be wrong. Keepers on different ports share one database, and a future change to the default port would give old and new keepers different keys. They would then no longer exclude each other while creating the schema.

So I will give the key its own constant, kSchemaLockKey, as a long long to match the bigint the lock takes. Beside it I will add a comment saying that every version must use the same key and that matching the port is only a coincidence. The statement is then built with std::to_string, and the text sent stays exactly "SELECT pg_advisory_xact_lock(7340)". A test should pin that exact statement, or the constant's value, so that any change to the key fails loudly.